The tests for the simulation coordinator registry check the wrong things. They freeze the numeric values of the notification phases and agent types, and the exact text of the event names, with static_asserts and string comparisons. Nothing that actually matters is covered: whether a simulation notification reaches its subscribers carrying its value and loop status, and whether clash groups are numbered, kept and deleted correctly. The "no creation function" test also skips silently when another library registers a coordinator. I want tests that check observable behaviour only and that fail loudly rather than skip.

This test file opens with static_asserts. They require the seven NUVISimMasterObservation phases to be 0 to 6 in order, SimAgentTypeCompute to equal 2 without bit 4, and Observe|Display to equal 20 with bit 4. A further test compares each NUVSIM_* accessor against its literal event name. These checks only restate constants. If someone renumbers a phase or renames an event, only these checks break, and they say nothing about whether dispatch still works. Other test files are being trimmed the same way. For example, the redraw-agent test now only requires of the type that both interfaces report the same one with the observer bit set. So I am removing the asserts, the name test, and the includes of SimAgentType.h and cstring that served them.

The registry tests carry some redundancy. In CreatesOnlyWhenAskedAndOncePerContext, a second Get with creation off on an existing context proves nothing beyond the first lookup. The inequality between the two new coordinators is also covered by comparing each against the first and checking that Count() is 3. I am dropping both and attaching a message to the count. WithoutACreationFunctionNothingIsCreated currently calls GTEST_SKIP when FindCreation still finds a coordinator after our library is unregistered. A skip is easy to miss, and this program should have no other library that registers one. I am turning the check into an ASSERT with a message, so that an unexpected registration shows up as a failure.

Notification delivery has no test at all. I am adding a small NUVEventSubscriber whose OnCycle handler counts calls. When the notification is a NUVSimNotification (found by dynamic_cast), the handler also reads its value, its loop status and its reference count. The test registers the subscriber with AddCallback on a NUVCallbackManager under NUVSIM_CYCLE. It dispatches a notification built on the stack, because that is how an immediate dispatch builds it, with NUVSimValue(5, 1) and SimLoopStop. A stack object only stays sound if dispatch never takes a reference on it. So the subscriber must see a reference count of exactly 1, and that is worth pinning. A second dispatch with a null notification covers phase events, which carry none. The handler must tolerate the null pointer, and the call count should reach 2.

Clash groups on RWMWDMSortImpl are the other gap. The points to pin are these: identifiers start at 1 and go up by one; each group holds references on its entities; GetClashGroup hands back a copy of the right size; deleting a missing or already deleted id, and reading a deleted one, return S_FALSE rather than failing; identifiers are not reused after a delete; CountClashGroups counts only live groups; and releasing the support object releases every entity it held.

There are edge cases in the reference arithmetic. I put the same entity in a group twice, so each group adds two references, and after two groups the count is the baseline plus 4. The copy returned by GetClashGroup also holds references, so I must call RemoveAll on it before checking the count after a delete, which should be baseline plus 2. After a third group, the support is released and the count must return to the recorded baseline. Only then do I empty the local list and release the entity.

The new includes are NUVCallbackManager, NUVEventSubscriber, NUVFillDictionary, NUVSimNotification and RWMWDMSortImpl. Both new tests construct their objects directly and clean them up through Release, so they do not depend on the registry fixture.